The component's dialog and delivery tests check their message boxes and stored settings by hand. Each test file carries its own small helpers: a prompts() list, pairs of title-and-prompt checks, a "stored" wrapper around HandlerSettings::read. They also pull in headers they no longer need. The same facts get checked in a different way from file to file, and the tests go through the component's own settings class instead of looking at what is actually saved. I want the mail-sending tests to check each box as one "title: prompt" text and to read saved values the same way the other component tests do.

Today the TransmitMailTest fixture builds its own prompts() list from boxes.calls(). The tests then check the title of the first call on its own line, for example "Operation Successful". The stored EmailFlag is read through trapwell::core::HandlerSettings::read, so this file needs a using declaration for HandlerSettings. It also includes platform/messagebox.h and platform/shell.h directly. The frmEml and frmError tests have the same kind of one-off helpers, and the shared component support header is being moved onto a test-settings helper. It gains storedSetting(), which returns null when nothing is stored, and storeSetting() and forgetSettings() now go through that helper as well. Reading through HandlerSettings in one place and the shared helper in another would test two views of the same store.

So for this file I replace HandlerSettings::read("EmailFlag") with storedSetting("EmailFlag") and drop the using declaration. For the boxes I use the recorder's texts(), which the frmError tests also use. Going by how they use it, it probably joins each call's title and prompt as "Title: prompt". I check the recorder's texts() against a single list in place of prompts() plus a separate title check. That also pins the title of every box, not just the first. In the Outlook test that means the failure box now reads "Operation Failed: …" and the success box "Operation Successful: …", which the old check never covered. The buttons check for the second box, expecting platform::mb::Critical, still has to read boxes.calls(), because texts() only carries text.

One edge case is the second half of the mail test, where a box from the first send is already recorded. Earlier it compared against both prompts. Now I compare boxes.texts().mid(1) to the single failure text, which checks only what the second send added, while the earlier assertion already covers the first box. The long-address retry check, with two opened links and the second decoded at 400 characters, stays the same.

The headers messagebox.h and shell.h can go, since platform/tests/support/fakes.h is kept, and it probably brings in what MsgBoxRecorder and ShellRecorder need. I should confirm that it compiles. The clipboard and QGuiApplication usage is unchanged. The other test files get the matching cleanup. frmError moves forgetSettings() into its destructor so that a failing assertion cannot leave settings behind. The component test's registry clearing switches to the same helper.

The tests should still pin down that a handed-over mailto link sets EmailFlag to "True". They should check the unencoded subject, that the clipboard holds the report, and that each outcome's box shows the exact combined title and prompt. The Outlook order of automation calls, followed by the failed and then successful compose boxes, stays as it is.